In the layup tree, pressing Tab in a thickness or angle cell moves down the column. At the top or bottom it leaves the tree for the stacking selector, where the next arrow key changes the stacking. Tab and Shift+Tab should commit the cell and step to the next or previous editable cell across each row. They should skip group rows and a link's plies, and stay put at either end, so plies can be typed in one run.

Today the delegate's eventFilter hands Tab to QStyledItemDelegate. The base moves focus down the column, and past the last row it moves out of the tree. I plan to catch Tab, Backtab and Shift+Tab in the filter before the base sees them. The filter emits commitData for the editor and then asks the tree to open the neighbouring cell. The tree walks cell by cell, and between rows it uses itemBelow and itemAbove, so rows of a closed group are skipped. If no editable cell is found, it reopens the same cell.

The old editor has to close before the current cell changes, or the change would commit it a second time. The tree needs a way to close the editor without committing its text, so the delegate gets a small public CloseEditor that emits closeEditor. The commit rebuilds the tree, so the reopen after Show must open the next cell rather than the edited one. The check for which cells are editable moves into LayupTree::IsEditableCell, so createEditor and the walk share one rule. Tests should type whole runs key by key. They should check that Tab lands on the next cell (angle after thickness), that the first and last cells hold, that each value is one undo step, and that the dialog stays open.